When several copies of the game share one settings folder, the high-score window can disagree with the settings file. A score saved by another copy after this one started should appear as soon as the window is opened. Clicking Reset in that window should leave the table on disk empty, including any score another copy saved while the window was open. The window the player sees, and the effect of Reset, must match what is actually stored.

The window probably shows the table this copy loaded at startup, so other copies' later saves stay hidden until a restart. A reset probably clears only what this copy knew, so a score saved by another copy while the window is up can survive. The fix is to re-read the file when the window opens and to save a reset so that it empties whatever the file holds at that moment. Reloading only at startup or on every save is not enough, because the window itself must be current when it appears. I still need to check how MergeTables treats a reset against rows it never saw. Saving now goes through SettingsChange and a SettingsFile::Update call that takes a kept-change applier and a patience, so both the window and the reset should use that path.

The test is data-driven with a "reset" column. A second SettingsStore acts as the other copy: it loads, places a score, adds an "X" to the name and saves. After it saves 500, clicking pctHighScores must show row 1 as "X500". In the reset case, the other copy saves 600 while the modal is open. Then pctReset is clicked, and the first row read back through SettingsFile::ReadAll must have score 0. In the OK case it must still be 500.

The special-files test also has to change. SettingsFile::Update now takes two more arguments and returns an Outcome, not a bool. Where that test used to assert that Update failed, it must now compare the result with Outcome::Failed, passing empty values for the new arguments.